When the program is started with a first argument that names a missing file or a folder, it silently stays on the library page. The user gets no hint about why nothing opened. It should tell the user the file does not exist. It should also not fall through to a later argument.

Today FormShow asks KfvCommandLineDocument for a document from the arguments. When that comes back empty it returns quietly, the same as when there are no arguments at all. So a typo'd path, or a folder passed where a file is expected, looks to the user like the program simply ignored them. I want an error when the first argument is non-empty but yields no document. I'll use the reader's existing ErrFileNotExists text so the wording matches the reader's own failure. An empty argument list, or an empty first argument, must stay silent. I'll keep the FPDFReader check separate so that a missing reader still doesn't trigger the message.

The test should cover a missing path and a directory. Each is followed by a valid later.pdf, to pin down that only the first argument counts. The test should check four things: the library page stays current, nothing loads, no progress is shown, and exactly one Error message "File is not exists!" appears. A run with no argument should still produce no messages.